The trailing comments on the options struct's fields are aligned to a wider column than the project's formatter produces. Because of that, any reformat of this file shows spurious diffs. The comment columns should match what the formatter emits, so only real changes appear in history.

The options struct holds port, latencyMs, failEvery, failDrop, failStatus, closeEach, logFile, base and padTo. Its trailing comments are padded out by hand. Each group of adjacent commented lines sits a couple of columns past the longest declaration in that group. The formatter instead aligns consecutive trailing comments one space after the longest line in the run. Where a plain uncommented line such as failStatus breaks the run, it starts a new alignment block. So failEvery and failDrop form one block, and closeEach, logFile and base form another.

I'm only reflowing whitespace. The comment text and the fields, with their types and defaults, stay the same, so behaviour can't change. The simplest check is to run the formatter over the file again and confirm it produces no further changes. A normal build and the existing tests should still pass. Other files that were hand-aligned the same way probably want the same treatment, but that needs a separate look.